When one call converts several e-invoices, an output it writes can land on the path of one of that call's own input files and replace it. The PDF naming only avoids paths the call has already handed out, so a PDF can take the name of an input. The UBL output only avoids the file it was made from, so it can still overwrite a different input. No output of a call should ever replace any of its inputs. Such a path should count as taken and get a numbered alternative, as clashes between outputs already do.

Today `rendereall` builds a `Reihenvergabe` from the number of files alone. Inside `vergib`, a run keeps numbering its PDF path with `nummeriert(pdfpfad, n)` only while `Belegvergabe::schluessel(pfad)` is already in `vergeben_`. Nothing there knows about the inputs, so a PDF whose derived name happens to equal another input file simply takes it. The UBL side has a similar gap. `rendereeine` passes `schreibeubl` only `aufruf.dateien[i]`, so it can probably steer clear of its own source but not of the other inputs. The cause in both places is the same: the set of inputs is never handed to the code that picks output paths.

I want one object holding all of the call's inputs, built once in `rendereall` from `aufruf.dateien` and shared by every run, single-threaded or threaded. Looking the inputs up once, rather than per run, keeps both paths consistent and avoids repeated filesystem work. I could instead seed `vergeben_` with the inputs' keys. But `vergeben_` maps a key to the rank that wrote it, and the waiting logic depends on that meaning, so I keep the inputs as a separate check in the same numbering loop. The constructor takes the set as a parameter that defaults to empty, so other callers of `Reihenvergabe` keep their current behaviour until they opt in. `schreibeubl` then needs to take the whole set instead of a single path. Its definition lives elsewhere and has to change to match, and its avoidance logic needs a look so that it checks membership in the set.

The edge cases are mostly about path identity. The same file can be reached through different spellings, relative paths or links, so the input set's membership test has to compare paths the way the filesystem resolves them, not as raw text. Whether it does still needs a look. A numbered candidate can itself collide with an input, so the loop must keep both conditions until the path is free of outputs and inputs alike. The set is read-only once built, so worker threads sharing it by const reference need no extra locking.

A test should pin several cases. In the first, input A's default PDF name equals input B's path; B must stay untouched and A's PDF must get a numbered name. In the second, the first numbered name is also an input, and numbering must skip past it. In the third, a UBL output would land on another input and must be diverted too. All three should run with one job and with several.